The history window tests are noisy. Almost every string argument is wrapped in QStringLiteral, even where a plain literal would become a QString on its own: job fixtures, delivery names, screenshot names, widget lookups by object name, remarks. The file also includes Qt headers it no longer appears to use. Sibling test files are getting the same tidy-up, so this file now reads differently from them. I want these tests shortened to plain literals and trimmed of needless includes, with exactly the same behaviour, so the fixtures and assertions are easier to read.

Right now the HistoryWindows fixture builds its three jobs (3, 5 and 7) by wrapping every field in QStringLiteral. That includes the project text, the remarks, the file name lists, the delivery number and the delivery name. The same wrapping shows up in panel.setDeliveries and panel.loadJob, in the remarks of the composed JobSnapshot, in the names passed to test::saveScreenshot, and in the findChild lookup for "ListView1". Other lines in the file already pass plain literals, for example the box() checks, the press<QToolButton> calls and the file rows of the composed job. Those compile and behave fine, which shows that plain const char* to QString conversion is allowed in this build. The wrappers add nothing in a test and mostly make long fixture lines wrap.

I'll drop QStringLiteral wherever the target is a QString or a QStringList. The aggregate initialisers passed to db.add take a brace list of literals for the file names, which becomes a QStringList through its initializer-list constructor. The empty braces for missing remarks still value-initialise. With the wrappers gone, the job 7 entry fits on one line, as the job 5 entry already did. composed.remarks becomes a plain assignment.

One thing to watch is the non-ASCII text: "Süd", "fünf.pdf" and "ansicht [Süd].pdf". A plain literal is converted through fromUtf8, so this only stays correct if the source file is saved as UTF-8. It probably is, since the assertion comparing the search hit text with "ansicht [Süd].pdf" already uses a plain literal and relies on the same conversion. The delivery "1 | Lager Süd" and the file names written into the database must round-trip exactly as before.

I'll leave the QStringLiteral around the SQL passed to dbtest::execSql as it is. It is a multi-line concatenated statement, and I haven't checked what that helper's parameter accepts. Changing it isn't needed for readability. It still needs a look before anyone touches it.

For the includes, QApplication and QHeaderView look unused in this file now. Column-width checks probably go through the filecolumnchecks support header, and the test never touches a header view or the application object directly. Before removing them I need to search the file for any remaining use, such as QApplication::processEvents or a header() call on the tree view. QLineEdit, QPlainTextEdit and QPushButton stay because they are used by the box lookups, txtBemerk and the button presses. The sibling test files are being tidied the same way, with plain literals in the history browser tests and the progress-zip test, and unused includes dropped in the send test, so this file will match them.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. StepsBackOverGapsAndLoadsTheJobIntoTheMainWindow must still show "12" and "Baustelle Nord" and save the "frmOldJobs" screenshot. LoadingWithNoJobShownKeepsTheJobBeingComposed must keep the composed remarks. TypingSearchesFromTheFifthCharacterAndAHitShowsTheJob must still find exactly one hit with the umlaut file name and save "frmSearching". FileListColumnsFitWhatTheyShow must still find ListView1 by name. If all of these compile and pass unchanged, and the screenshot files keep their names, the cleanup is correct.